Exporting over an existing file follows what the directory allows rather than what the user may do with the file itself. In a shared, writable directory, another user's read-only file, or one only its owner may write, is quietly replaced by a new file owned by the exporter. In a sticky directory the rename is refused and the export fails even when the file is writable by everyone. A signal that ends the program mid-export can also leave a partial or hidden file behind. An existing file should be replaced only when the user may write it, as cp or an editor would decide. A file the user may write should still be written when the rename is refused. An interrupted export should leave nothing unfinished.

Today WriteExportFile lstats the name. A missing name goes to CreateExport, which opens with O_EXCL and, on a write error, unlinks the file again through RemoveIfStill. An existing regular file that is not one of the Keep ids goes straight to ReplaceExport. That makes a hidden mkostemp file beside it, writes it, copies the mode and group, and renames it over the name. Nothing ever asks whether this user may write the old file. The rename needs only write permission on the directory, so in a 0777 directory a 0444 or 0644 file of another user becomes the exporter's own. Its owner silently loses it. In a sticky directory the reverse happens. The hidden file can be made, but the rename over another owner's name fails with EPERM or EACCES. ReplaceExport returns that error and unlinks the hidden file, even when the file is 0666 and could simply be written where it lies.

The question "may I write this file" should be put to the kernel, not worked out from mode bits, because ACLs and read-only mounts also count. I will open the name with O_WRONLY|O_NOFOLLOW and no O_TRUNC, so the open changes nothing. Its result (EACCES, EPERM, EROFS) is then the refusal, and the file stays as it was. ELOOP keeps mapping to ExportSymlink. After the open, I fstat and compare with what lstat saw. If they differ, the result is EAGAIN, as RewriteInPlace did before. I keep that descriptor and hand it into ReplaceExport. If the hidden file cannot be made, I write through the already-open descriptor; if the rename is refused in that same EACCES/EPERM way, I remove the hidden file and write through it. That replaces RewriteInPlace, which reopened the name and checked it again. The fallocate-first logic stays as it is, so a full disk still leaves the old text.

For interruption I use the armed-file mechanism rather than just unlinking on an error path. The hidden file is made through CreateArmedFile, and a new export through CreateArmedFileAt. A signal handler or atexit can then remove it. A small scope guard calls RemoveArmedFile on every way out of the scope. After RenameArmedFile succeeds, or after DisarmArmedFile on a completed new file, nothing is armed and the guard removes nothing. The armed state now carries dev and ino, so a late removal should not hit a file that someone else put at the name. The creation should still refuse anything already at the name, including a link. I need to check that CreateArmedFileAt really is exclusive and follows no link. I also need to check that OpenRegular refuses FIFOs and devices without blocking, as the old O_NONBLOCK did.

The creator and the in-place writer become public as CreateExportFile and RewriteExportInPlace, so callers that need only one path can use it. The header comment of WriteExportFile must describe the new rule.

On the temp-file side, ChooseTempFile with its two-valued enum gives way to TempNameRefusal, which returns the errno itself, or 0 for a missing name. That folds in RefusalOf and lets callers report why the fixed name was refused. Every caller of ChooseTempFile and TTempChoice must move over, and WriteTempFile now calls the new function directly.

Tests should run as another user against a root-owned file. A read-only file in a shared directory, and an owner-only file in both a shared and a sticky directory, must give EACCES and keep the inode, owner, mode and text. A 0666 file in a sticky directory is written in place with the same inode. A 0666 file in a shared directory is replaced. No stray hidden entry may remain in any case. A forked child killed by a file-size-limit signal mid-write, with a handler that calls RemoveArmedFile, must leave no unfinished file, whether it is replacing old.txt or making new.txt.